The missile launcher art should be redrawn as an armoured pod with chamfered front corners and two open rails, each holding a loaded missile. The drawing helpers can only make symmetric shapes centred on x = 0, so a symmetric part centred on each rail cannot be drawn directly. Those off-centre symmetric shapes need to be easy to draw.

Right now `mirroredPolygon` takes the right half of a shape, listed top to bottom. It draws that half as given, then walks back through the same points with x negated and closes the path, so the mirror line is always x = 0. The new launcher draws a missile at `side * 0.05`, and its fins are symmetric about the missile's own centre. I could translate the cairo context around each call. But the nearby drawing code mostly builds the path, then sets a gradient and fills. A translate would also move the gradient coordinates and make the save/restore pairs awkward.

So I'll add `mirroredPolygonAt`, which takes an `axis` and places each point at `axis + x` on the way out and `axis - x` on the way back. `mirroredPolygon` then becomes a call to it with `axis` 0, so its output stays the same. I'll declare it in the header with a short comment next to the old one. A test should check two things: with axis 0 both functions build the same path, and with a non-zero axis the vertices come out mirrored about that line.